The lesson settings are held as a loose table of named strings. Every caller reads and writes them by name and parses the text each time. Nothing keeps the two random-range radio settings (RandomInSentence and RandomInAll) exclusive, so a store can hold both off or both on.

I want the settings held as real typed choices:
- Reading and writing by store name should still work and ignore case.
- Unknown names and non-boolean values for a flag should be rejected.
- Turning one radio partner on or off should always settle the other.

Separately, a damaged lesson whose element number points outside its table plays nothing and leaves the drill stuck. It should still reach its judgement.

Today the tests build a SettingsTable and go through flag(name), text(name) and set(name, value). Each boolean lives as text that is parsed on every read. Engine and drill code pokes it with setFlag(setting::QandA, false) and similar calls. The settings dialog carries a setRadio helper for the same reason: a stored off turns only its own button off, so two stored offs leave neither range selected. The table cannot say "these two are one choice", so that knowledge leaks into the UI.

I want the engine and the tests to work on a plain struct with named fields: qAndA, okAndNext, notAndAgain, overlapMin and so on. The real choices become enums: order is Ordered or Random, guideLanguage is English or Japanese, and range is InSentence or All.

The store still speaks in names, so I keep a by-name layer:
- Each of the 25 flag names maps to a getter and setter on the struct.
- The two overlap names map to the two text fields, giving 27 names in total.
- settingFlag returns an optional, empty for a text setting such as OverlapMin.
- setSettingByName returns false for an unknown name or a flag value like "maybe", and leaves the field untouched.
- Names compare case-insensitively, so "randominall" and "okandnext" still resolve.

The alternative the code suggests is to keep the string table and patch exclusivity in the dialog, as setRadio does now. I reject it: any other writer, such as a loaded file or a test, could still produce both off.

With range as one enum field, the radio rule falls out naturally:
- Setting RandomInSentence on means InSentence, and off means All.
- RandomInAll mirrors that.
- Whatever order the two names arrive in, the last write decides and the two reported flags always differ.

The test should cover on/off, on/on, off/off and the reversed order, and assert the resulting range and that the flags disagree. It should also check that GuideStringJpn sets the Japanese guide language and RandomLesson makes random() true. All existing tests that call setFlag need rewriting to assign the fields directly. The RandomQuiz kind lists become plain store-name strings.

The second problem is the outside-tables case. An element number past its table, or negative, currently plays nothing. The OK panel stays grey and no chain ends, so the drill never reaches a judgement; it just waits. That is harsh for a merely damaged lesson. I'll have such an element laid out the way an element with no mixer sound is: as silences of the interval. Then a sound plays, its chain ends, and the drill reaches judgement as usual. Nothing is read from the table, so the mixer sees no calls.

An unknown element type or an announcement number past the spans is different: there is nothing to lay out at all. That case keeps playing nothing, and its panel stays grey.

The test will pin several things per case:
- The play count: one or none.
- For the bad element cases, a first request of exactly two interval gaps, which is 2 × gap(DorIntv) bytes.
- An untouched mixer.
- After the chain finishes, the green OK panel for those cases and grey for the others.
- The empty question and answer texts.
- For the played cases, a green Not panel and a third press returning to "Start", since the last lesson is done.

The test lesson sets tm to 2 explicitly, probably so the layout under test does not lean on the helper's default. I still need to confirm how tm feeds into the number of silences. I also need to check the dialog's load and save against the new struct, and whether setRadio can go.